The main window exposes all of its insides as public data members: the control set, the whole `WindowControls` bundle `c`, the books, the state, the page layout and every page object. Tests and anything else can reach in, reassign or rely on the exact field names. That makes the window's internals part of its interface and hard to reorganise.

The window's parts should be private. Tests should still be able to reach each page, the books, the state, the page layout and the frame's controls through narrow, clearly named accessors, and the frame controls should be read-only from outside.

Today `MainWindow` declares `controlSet`, `c`, `books`, `state`, `layout` and the page objects as public members. Only `customersPage_` is private, behind `customersPage()`. The tests in this file lean on that directly. `showPage` calls `window.layout.cmdTab_Click(page)` and reads `window.c.frame.fraMain[page]`. The resize test reaches `window->products.controls()`, `printingPage.controls()`, `companyInfo.controls()` and so on. The tabs test binds `auto& c = window->c` and emits `c.frame.cmdTab[2]->clicked()`. The options test calls `window->books.setUnsaved(true)`.

The cause is plain. These members are public, and `customersPage_` already shows the pattern the rest should follow. I want every part private with a trailing underscore and a reference accessor for tests.

I'm naming the accessors after what they return rather than reusing the member names. That gives `productsPage()`, `printOptionsPage()`, `optionsPage()`, `companyInfoPage()` and `pageLayout()`, plus `billPeriodsPage()` and `printingPage()`, which keep their names. The header then reads consistently next to `customersPage()`. A private `layout_` member also can't be exposed under the plain name `layout` without clashing in spirit with each page's `layout(w, h)` method.

Keeping the whole `WindowControls c` as a member is more than the window needs. The constructor only uses `c.frame`, both for the `PageLayout` and for `picLogo` and `fraMain[0]`. So I'll store just `FrameControls frame_`, taken as `WindowControls::create(widget(), controlSet_).frame`, and expose it as a const reference through `frameControls()`. Whether other code in the project reads other parts of `c` still needs a check before I drop it.

Declaration order matters, because members initialise in that order and the constructor depends on it. `controlSet_` must come before `frame_`, and `frame_` before `layout_`. `books_` and `state_` must precede the pages. The comment about `PrintingPage` being made before `BillPeriodsPage` must travel with the renamed members, since the printing combo has to be filled first. `customersPage_` stays last because it takes `deletion_`. The lambdas capture `this` and call the pages later, so renaming them is mechanical.

Returning a const `FrameControls&` raises one point in the tabs test. `emit frame.cmdTab[2]->clicked()` goes through a pointer held in the struct, so constness of the struct doesn't stop emitting on the button. Likewise `fraMain[page]` is still dereferenceable. `hasUnsavedChanges()` now forwards to `books_`.

Beyond the header and constructor, every test touching these members needs updating: this file and the options test file at least. The rest of the window's implementation also probably refers to the old names and needs a sweep. The tests themselves pin the behaviour. Tabs still switch pages, and the clicked page stays shown when clicked again. Pages still follow the window's size. Lists still show entries in table order. On the options page, the save command and hint still appear only after the layout runs with unsaved changes. If they pass unchanged apart from the access paths, the change is purely structural.